The take-shift panel and its landscape twin each keep every control in a private owning member, create each one, register it with the panel base on a layer, and then have to destroy all of them again on hide. The twin needs a separate hook just to tear down its divider. The panel's number is also a bare literal. The base should own the controls from show until its clear destroys them, and the panel should keep only plain pointers to the few controls it refills. Ids should come from one shared list. This removes bookkeeping that is easy to get wrong on hide.

Today panel_take_shift holds a std::unique_ptr for every piece of the card: the name icon, the time strip, the name, the two date plates, price, currency, badge, both date labels, hours, minutes, the length number and unit, and both buttons. make_controls builds each one with make_unique, or with a local make_label helper, and then hands the raw pointer to add_control with a layer. The test accessors buy_button, badge and date_label return .get(). The id is the literal 16. Besides add_extra_controls, the landscape twin overrides drop_extra_controls so it can destroy its own divider.

The core issue is that each control has an owner and a second registration. The base holds a pointer to something the panel destroys, so the teardown in hide and the base's clear have to line up. Every subclass has to mirror the adds it made with matching drops. The same pattern repeats in the balance, lock and dialog panels. I want the base's add<T>(layer, args...) to construct and keep each control; the other panels already use it, for example for image_control. The panel then remembers only what shift_offer_text refills on each mask: name_, the plates, price_, currency_, badge_, the date labels, hours_, minutes_, length_number_, length_unit_, and buy_, which the lock and the tests need. The name icon, the time strip and the back button need no member at all. With ownership in the base, drop_extra_controls has nothing left to do, so I remove it and reword the note on add_extra_controls to say the extras are added last. Keeping the unique_ptrs and resetting them in hide would keep the duplication. Shared pointers would blur the question of who destroys what.

A small private add_label(layer, rect, size, colour, flags) replaces make_label plus the separate add_control loop. It adds an empty label with that font size, colour and DrawText flags and returns the raw pointer. The members become plain pointers initialised to nullptr, and std::array<…, 2>{} for the plates and date labels, so the accessors still return null before the first show.

The risk in this design is dangling pointers. Once the clear destroys the controls, the panel's pointers point at freed memory. hide must therefore reset every remembered pointer to null, and any refresh must run only while shown_ is set. A "cmd-result" for buy-shift that arrives after a hide must not touch buy_ or the card. A second show must rebuild everything and must not reuse stale pointers. The landscape divider is only added, never remembered, so nothing in the twin should hold onto it.

Alongside this, the .cpp loses make_label and the local button_width and button_height, and now takes action_button_width and action_button_height. The include of command_names is added there. The landscape twin's drop_extra_controls override has to go. The id becomes panel_ids::take_shift, which should keep the value 16 so navigation still matches. Tests should check that buy_button, badge and date_label(0 and 1) are non-null while shown and null after hide. They should check that show, hide, show yields a fully filled card again, and that a mask refresh still refills the labels. The buy flow should lock, send "buy-shift" with the id, and on an ok result unlock and pop without using freed controls.